The editable name lists in the balance window (one per row) and in the shares window are each set up by hand, with the same six settings repeated in both places. They should keep behaving exactly as now: editable, typed text left untouched, twenty items visible. They should be built one common way so the two cannot drift apart.

Today bilancio::costruiscicontrolli and frmAzioni::costruiscicontrolli each create a QComboBox inline. Each sets the object name, makes the box editable, uses NoInsert, clears the completer, sets twenty visible items and places it. The balance window calls setGeometry with r(cnomea). The shares window calls metti with xnome, y, lnome and altriga. The helpers file already offers bottone, barra and casella for other widgets, so I'll add an elenco(area, nomeoggetto, QRect) beside them. It applies exactly those settings and returns the box. I'll also forward-declare QComboBox in the header.

Callers keep doing whatever is specific to them. In bilancio that is disconnecting the line edit's editingFinished, the tooltip and storing the box in nomea[i]. In frmAzioni that is filling the items, clearing the index and text, the tooltip, storing the box in nome[i] and the editTextChanged hook. The disconnect still needs lineEdit(), which exists because elenco makes the box editable. Placement in frmAzioni moves from metti to setGeometry through the QRect. That is probably equivalent, but metti is worth a quick check. A test should confirm that both boxes keep their object names, stay editable with no completer, keep twenty visible items and sit at the same geometry.